The station core gives callers no way to drive the probe's display through the log-view pause and resume, end its prompt, blank it, or warn it of a firmware download. Callers need these as single operations. Each should queue the right probe command, and the ones that are not part of the pause should do so only while the probe link is up. The scale collector's old name for its last message should also get a clearer one.

Today StationCore only has SetPaused, which sets the link's and the received journal's paused state and emits pauseChanged. It sends nothing to the probe. Anything that wants the probe to show the station locked during a log view, or to end its prompt, has to reach into the link and queue raw commands itself, and has to decide on its own whether the link is alive. I'll give the core five operations built on link_.QueueProbeCommand, using the constants from ProbeCommands.h. pauseForLogView pauses first and then queues the locked command. resume queues the end-prompt command and then unpauses, so the end of the prompt goes ahead of the held messages being dispatched. These two queue unconditionally. endProbePrompt, blankProbeDisplay and announceFirmwareDownload queue only when probeLinkAlive().

While I'm here I'll rename strWgtScale to scaleMessage on ScaleCollector and ParsedScaleReader, which touches the scaleReader_ initializer, the fuzzer and the tests. A table-driven test should check the exact command text each operation queues, and, for the three that depend on the link, what each queues with the link up and with it down. It should also check that pausing for the log view leaves the core Paused() until resume.